The hostile-input tests need to follow the project's updated behaviour and wording. Today each case creates its own scratch directory from the process id and case name, then deletes it by hand. The tests have to match the tools in three places:

- **Folder wording.** When the quiz data path is a folder, the tools now report it as a folder ("フォルダーです"), not a directory.
- **Leftover temporary files.** The check for stray temporary files after a failed encode assumes one particular name prefix. It should not depend on how the writer names its temporaries.
- **Scratch folders.** The tests should get their scratch folder the same way the other test suites do.

This keeps the suite honest as the output code evolves.

Right now HostileInputTest::SetUp builds `dir` under the system temp directory from the pid and GetParam().name, creates it, and calls the case's `make`. TearDown removes the directory. The other test suites are moving to a shared scratch-folder helper that owns creation and cleanup. I'll do the same here.

I make the helper a member declared before `dir` and initialise `dir` from its path. Members are constructed before SetUp runs, so by the time `make(dir)` is called the folder exists. That leaves SetUp with a single job. The declaration order matters: `temp` must come before `dir`, or `dir` would read an unconstructed object. The new includes include a quiz file reader header. I still need to check which cases rely on it.

The leftover check in EncodeReportsAndWritesNothing currently looks only for names starting with ".out.dat.". That ties the test to one naming scheme for temporaries. The output writer's own tests now expect that even SIGKILL leaves no trace, so the way temporaries are made has probably changed. I'll widen the check to flag any entry whose name begins with a dot. That catches any hidden temporary without caring about its exact form, and none of the case files start with a dot, so it won't misfire.

In the Directory case, all four expected reports change from "quizdata.dat はディレクトリです" to "quizdata.dat はフォルダーです". This matches the wording the output and command-line tests now expect. The status stays 1 for every command. The test should keep pinning both the exact phrase and the absence of raw control characters in the output.